When the harness runs a child command, it records only wall-clock time, peak memory, success and exit code. That cannot show whether a faster run (with decoding on its own thread, say) costs more processor time. Each run should also report the child's CPU time.

Today runChild waits for the child and builds its ChildRun from four things. It takes the elapsed steady time in milliseconds and converts usage.ru_maxrss from KiB to MiB. It also keeps the success flag and exit status. The same usage record already holds ru_utime and ru_stime, and they go unused. So the data is already there; it just isn't reported. I want the user and system times together, in milliseconds, so they sit on the same scale as the wall figure. Both are timeval, so a small local lambda turns seconds and microseconds into milliseconds, and I add the two results.

ChildRun is built by aggregate initialisation, so the new member has to go in the struct between the wall time and the memory figure, in the same order as the initialiser. Anything that reports or compares runs probably needs the new column too. I also still need to check how usage is gathered. If it comes from a cumulative children query rather than from this one child, the CPU figure would add up across runs. A check should show a CPU-heavy child reporting CPU time near its wall time, and an idle sleep reporting close to none.